When a zpk stream is processed in pieces, starting a new input or output stream at a later header loses the keys a reader learned from earlier headers. Packets after that header that use an older key can then no longer be read or written correctly. The keys should carry over between the pieces.

Today zpk_istream keeps its keys in a private `table` that fills up only as it reads headers itself. On the output side the keys live in the impl's `seen`. Neither can be looked at or seeded from outside. The pass that rewrites packets as text runs anew at every header and builds fresh streams each time. A packet after a later header may still carry a key that only an earlier header gave, and the fresh stream does not know that key. I want a plain accessor pair, reader_keys(), on both zpk_istream and zpk_ostream: a getter returning the lookup_table and a setter that replaces it. Then a caller can save the keys after one piece and put them into the next. Exposing the table this way is simpler than making the stream objects outlive each header. It also avoids teaching the streams how to resume.

The caller must keep the in and out tables for each connection. I plan a mutex-guarded map keyed by a weak_ptr to basic_rconnection, using owner_less for ordering. Entries whose stream has expired get dropped on each put, so closed connections do not build up. A stream the map has not seen starts with empty tables. Moving the helpers out of namespace scanlib means qualifying names such as set_zpk_braceless and qodataspec_write. A test should pin down two things. It should read a stream in which a packet after a second header uses a key from the first header, across a split at that header. It should also check that the rewritten output round-trips.